When a print job goes wrong, the printing callback only reports a true or false result. A user who cancels the print dialog and a printer that rejects the document look the same. The preview screen then cannot show a failure without also reacting to a cancel. Callers need to know whether printing was done, cancelled or failed, and a failure should carry a readable reason.

Right now DialogPdfPrinting::printPdf calls done(false) when the QPrintDialog finishes without acceptance. It also calls done(false) when renderPages returns false, after only a qWarning. The Printing interface documents done(false) as "user cancelled", so the second case breaks that contract. The header comment on the dialog implementation admits the overlap. The preview screen is being reworked to show a failing facility without closing and to stay silent on a cancel, and it cannot do that from a bool.

I'll switch the callback to take PlatformOutcome, which the interface header now includes. An unaccepted dialog maps to cancelled(). A successful render maps to done(). A failed render maps to failed() with a short message, "The printer did not accept the document." I considered adding a second error callback, but one outcome value keeps every caller on a single path.

The Printing interface, the FakePrinting test double and the dialog header comment all need updating. The screen tests should check that a failing printer shows its message while a cancel shows nothing. Throwing for non-PDF bytes stays as it is.